The file input converts the wave file to the device's format one frame at a time, deciding afresh for every frame how to read the file's layout. That is needless work on the audio path. I want the conversion to work on whole runs of frames, with the way of reading chosen once per stream, and the output must stay exactly as it is now. That covers every sample width and channel count, mixing down to mono, spreading mono to stereo, and looping over the file's end. Tests should pin this for every supported layout, and should also pin that floating-point files are refused.

Today `FileInputStream::Produce` handles one device frame per step. For each frame it checks whether the file is empty, works out the source frame as `(cursor_ + i) * file rate / device rate % file_frames`, and calls `ConvertFrame`. `ConvertFrame` compares the two formats again to see whether a plain copy will do, and otherwise reads each sample through `ReadSample`. `ReadSample` finds the container width from `nBlockAlign / nChannels` on every call. None of those decisions change over the life of a stream, yet all of them are made again for every frame.

My plan is to keep the reading rules in one templated `SampleAt` that both `ReadSample` and the new converters use. `ConverterFor` picks a converter once, from the file format and the device format. It picks a straight copy when channels, bits and block align all match. Otherwise it picks a `ConvertRun` specialised on container width (1, 2, 3 or 4 bytes, with 0 meaning any other width read from the format) and on whether the target is 8-bit. The stream keeps that converter as `convert_`. I considered only caching the container width and keeping the per-frame loop, but the rate-scaling division and the copy check would still run per frame. Run conversion removes both when the rates are equal.

When the rates match, `Produce` starts at `cursor_ % file_frames`. It converts up to the file's end, then starts again from frame 0, until the buffer is full. When the rates differ I keep the existing per-frame index and call the converter with a count of 1, so resampling behaves exactly as before. An empty file still fills the whole buffer with `SilenceByte`, now in one memset. `cursor_` still advances by `passed`.

The behaviour to preserve has several parts:
- 8-bit samples are unsigned with a bias of 128, shifted up into 16 bits.
- Wider containers contribute only their top two bytes.
- A mono device hears the integer mean of the file's channels.
- A stereo device fed from a mono file takes the last available channel, which is channel 0.
- An 8-bit target gets `(v >> 8) + 128`.

A container width of 0 or 1 has to map to the 8-bit reader, as `ReadSample` did with `container <= 1`.

The main test builds a three-frame file in each layout: 8 and 16 bits in mono and stereo, 24-bit stereo, and 32 bits in mono and stereo. It plays each file through 16- and 8-bit devices in mono and stereo at the same 8 kHz rate. The sample values have their low byte clear, so an 8-bit file holds them exactly. The bytes below the top 16 bits are filled with 0x5A and upward, which proves they are ignored. The test uses two buffers of 8 frames each, filled on two 1 ms clock steps. Each buffer crosses the three-frame file's end, so the wrap inside a run and the cursor carried between calls are both exercised. Every frame is checked against `values[i % 3]`, with the mono mixdown computed the same way as the code computes it.

I am also adding a case to the bad-files test: an IEEE-float stereo 32-bit file, format tag 3. It must be refused with the same "holds no PCM samples the file input can play" message as ADPCM. This pins that float data is never fed to the integer readers, whose container dispatch would otherwise accept a 4-byte container. Other callers of `ConvertFrame` probably still exist and still need a look to confirm they keep their behaviour.